The batch command-line tool builds and runs only on Linux. Its process setup, standard output and error, terminal progress line, stop signals and the wait for a device all call POSIX directly. It should also build and run on Windows. There, ports are COMn, including COM10 and above, or \\.\COMn. Ctrl+C, Ctrl+Break and closing the console stop a job the way SIGINT, SIGTERM and SIGHUP do on Linux. The help text should describe the platform it is running on. Where the system cannot signal a device's arrival, --wait-port should be refused rather than met by polling.

At the moment, main calls setlocale, builds the argument vector straight from argv, and ignores SIGPIPE. A reader that goes away therefore surfaces as a failed write with exit status 1. BatchRun keeps an eventfd in FStopped. The stop callback writes a one to it, and FBeforeOpen passes its descriptor to zv::posix::WaitForDevice. ShowError and the usage text go to stderr through fputs. --list-ports and --help use puts and fputs, then check fflush(stdout) and read errno. The output channel, the progress line and the stop signals each use write(2), fdatasync, isatty or an ioctl on file descriptors. None of this compiles on Windows.

I do not want to scatter #ifdefs through the batch logic. I will put the system-specific parts behind a small zv::cli layer in app/cli/SystemIo.h. PrepareProcess takes over the locale setup and probably the SIGPIPE handling. Arguments(argc, argv) gives the arguments; on Windows it probably has to read them as wide characters and convert. OutputFile covers stdout, stderr, or a file opened for appending, with Write, Sync, IsTerminal, Columns and Owned. StopEvent replaces the eventfd, with Set, WaitForDevice and a static CanWaitForDevice. StopSignals gets a win32 implementation next to the posix one. The platform switch then lives only in those files and in kUsage. On Windows, kUsage describes the COMn forms and Ctrl+C or Ctrl+Break in the exit-status text. Elsewhere it keeps the ZAVLO384_COMn and /dev/ttyS<n-1> wording.

For the early exits in main, I will gather the port list or the help text into one string and hand it to a single Write. Write returns the error code, so strerror no longer depends on errno being left untouched by a later call. A failure still shows NelzeZapisovatNaVystup and returns kExitInterrupted. ShowError and the printed usage go through the stderr OutputFile. The port list now uses zv::PortInfo rather than zv::posix::PortInfo, so ListPorts and PortListLine probably need the same rename. That still needs checking.

--wait-port is the new decision. A polling loop would be easy, but the device wait is meant to rest on system notifications. So when the option is given and StopEvent::CanWaitForDevice() is false, I will show WaitPortNelze and return kExitNoPort. I do this before BatchRun is built, so nothing has opened the port yet. On Linux this check should be true, and the behaviour stays as it is.

The other files change with this one. OutputChannel drops its raw descriptor and its write loop. OutputFile::Write must therefore keep that loop's behaviour: finish a short write, retry on EINTR, and still make each line one system call as far as the platform allows, so lines appended by several processes do not interleave. Sync must keep letting terminals and pipes pass, as the old EINVAL and EROFS exception did. Progress now takes OutputFile::Columns() minus one. The old code fell back to 80 whenever the width was unknown or at most 1, so Columns must never return 0, or the subtraction wraps around. FailureText now depends on Owned() to tell a named file from stdout.

Tests should pin down several things. --wait-port must exit with 2 and the WaitPortNelze message where waiting is impossible. --list-ports and --help written to a closed or full output must give exit 1 with the reason. The usage text for each platform must contain its port wording. A stop request must still end a pending device wait through FStopped. On Linux, existing runs must behave exactly as before: SIGPIPE ignored, progress shown only when stderr is a terminal.